The simulated loopback SPI device picks its clock edges wrongly for SPI types 5 to 8. It takes on the wrong edge for some types and always toggles on the opposite edge. So in loopback it returns the previous word shifted by one bit instead of the exact word. It should follow the configuration dialog's edge notes for each type, so all eight types round-trip a word exactly.

Right now setSpiType marks types 1, 4, 5 and 8 as taking on rising, and outputsChanged advances outIndex_ on whichever edge is not the take edge. That only matches the dialog for types 1 to 4. Per the notes, DI is valid on rising for 1, 4, 6 and 7, so 5 and 8 belong with the falling group and 6 and 7 with the rising one. For 5 to 8, DO also toggles on the same edge the bit is taken on, right after taking. A single if/else can't express "same edge", so I am adding a separate togglesOnRising_. For types up to 4 it is the inverse of takesOnRising_, and for the rest it is equal to it. outputsChanged then checks the two conditions independently. On a shared edge the push comes first, so the received_.empty() guard lets even the very first edge advance the output.

The class comment needs rewriting to match. The loopback test should now expect kWord for every type, not the shifted word for 5 to 8. It should also check that received() holds exactly the sent bits in send order, with no stray bit from an extra edge.